When the data folder sits on a disk that can be read but not written, such as a write-protected stick, the program cannot open its store registry. Opening the registry always runs the seeding inserts, and the disk refuses them. The result is that the store list fails even though the store itself can be shown as it lies. The registry should still open and list its stores read-only once it has been seeded, and it should only write the first time.

Today `open_store_registry` opens stores.sqlite and runs a single script, `kRegistrySchema`. That script creates the profiles and selection tables and then runs two INSERT OR IGNORE statements that seed profile 1 and selection 1. Those inserts change nothing on an existing registry, but they are still writes. On a read-only mount they probably fail, so the whole open returns an error. The new read-only test expects `list_store_profiles` to answer with activeId 1 on such a disk, so every open that follows the first has to stop writing.

I will split the script into the tables and the seeds. Before seeding, I query whether both row 1 of profiles and row 1 of selection exist, and I run the seeds only when one of them is missing. Checking both rows rather than just one covers a half-seeded registry. A failing query returns its error, as the other steps do. The CREATE TABLE IF NOT EXISTS statements still run every time. I expect SQLite to accept them on a read-only file when the tables already exist, but that needs a check. If it turns out not to hold, the tables would need the same guard. A fresh registry on a read-only disk still fails, and that is correct because there is nothing to list. The test should pin down that a registry already seeded is listed from a read-only mount.